With the timing model off, the simulated table answers every bulk-in read at once, and a silent table does the same. Host time-outs measured on a real clock then either spin or make tests wait in real time. The host's virtual clock should move with the table's answers, so that time-outs run their full length without any real waiting.

Today SimulatedTable, with its timing model off, pops a pending read in takeDueRead and hands back whatever the converter holds, with no delay. The host side now accepts a VirtualClock, for example OrbiTableComManager, SerialUSB and the updater's RunSettings. That clock only moves if something advances it. A real converter holds a short packet for its latency period, so the honest amount of time per answered read is converter.latency(model). I'll add a shared pointer to a VirtualClock, set under the mutex, and advance it in takeDueRead. I do this before the reply is delivered, so the host reads the clock already moved on. When the timing model is on, real time already passes, so the clock stays put. A null pointer means the clock is never moved.

The alternative of having the host advance its own clock on each read would hide the converter's latency from it, so the device side should own this. controlRequest also passes data and the model to the converter, presumably so the latency-timer request can answer. Test fixtures need to share one clock between table and host. A test should check that a silent table's time-out completes at once in real time, with the virtual clock advanced by the converter's latency on each read.